Starting the updater or game through the detach helper has three problems. The launched program inherits every file we have open, including downloads in progress. If the program cannot be executed, for example because it is missing or not runnable, we still report success. Temporary download files are created private to the owner, so once one is renamed over a game file that file ends up more restricted than a fresh download. Please make the launched program start without our open files, make failures to execute it return false, and give replaced files normal, umask-governed permissions.

Right now `openFile` opens everything with plain "wb" whatever mode it is given. It only looks at the mode to decide on the text-mode wrapper, so a read mode would quietly truncate the file. `openTextInput` uses "rb". `createTempFile` builds a ".zephyr-download-XXXXXX" pattern and hands it to `mkstemp`. None of these descriptors are close-on-exec, so anything `startDetached` launches inherits them. `mkstemp` also creates files with 0600, and because the temp file is renamed over a game file, the installed file loses the permissions a normal `fopen` would have given it under the umask.

`startDetached` checks `access(X_OK)` first and then double-forks. The intermediate child exits 0 as soon as the second `fork` works, and the grandchild's `_exit(127)` after a failed `execve` is never seen by anyone. The caller therefore gets true whenever the fork succeeds, even if the exec fails. The `access` check only narrows that gap, and it can change between the check and the exec. The program name is also not passed through `nativePath`, unlike every other path in this file.

For the descriptors I'll use the glibc "e" mode flag on `fopen` ("wbe", "rbe") and `O_CLOEXEC` on raw opens. I'll make `openFile` return nullptr for any mode that does not start with 'w', since it can only write. `mkstemp` offers no way to set the mode or close-on-exec, so I'll generate the name myself and open it with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. `O_EXCL` handles collisions, and on `EEXIST` I retry with a new name, up to 100 attempts. Any other errno fails at once, and so does running out of attempts. The name mixes pid, a steady-clock reading, an atomic counter and the attempt number, then multiplies by a constant to spread the bits. It only has to be unlikely to collide, because `O_EXCL` is what guarantees uniqueness. If `fdopen` fails I still close and unlink.

For exec failures I'll open a close-on-exec pipe with `pipe2` before the first fork. If `execve` succeeds, the grandchild's copy of the write end closes. The intermediate child exits and closes its copy too, and the parent's read sees end of file. If `execve` fails, or the second fork fails, the errno gets written into the pipe. The parent closes its write end, reaps the intermediate child with an `EINTR` retry loop, and reads, also retrying on `EINTR`. Zero bytes means success. Any data, or a read error, means failure, so a short read is handled too. The `access` pre-check goes away because the pipe reports the real outcome. The exit status is no longer what decides the result. Between fork and exec only async-signal-safe calls remain (`close`, `setsid`, `fork`, `execve`, `write`, `_exit`); the path string is built before forking. The parent closes both pipe ends if the first fork fails.

The includes change to match. `signal.h`, `spawn.h` and `streambuf` are unused and can go. `atomic`, `chrono`, `cstdint` and `cstdio` are needed for the name generator. `pipe2` and the "e" fopen flag are glibc/Linux features, so other POSIX ports probably need a look. I should also check that no caller passes a read mode to `openFile`.

Tests should pin down a few things. Starting a nonexistent or non-executable program returns false, and starting a valid one returns true. A launched program sees none of our open download descriptors. A temp file renamed into place has permissions following the umask rather than 0600. Calling `openFile` with "r" returns nullptr without creating or truncating anything. Two `createTempFile` calls in the same folder give distinct paths.